A grab list can hold ghosts that stand for no item at all: the marker of an interactive function, such as a reticle or a rubber band, whose item handle is null. Dropping or releasing such a grab list misbehaves today. A drop can try to record the marker in the undo transaction as if it were an item. A release looks up the record of a null handle. A drop or a release should just take the marker away. A drop made of nothing but markers and throw-away ghosts should act as a plain release.

Today `dropGrabList` first follows the cursor. It then checks whether every ghost is `inert`, meaning it carries both `kNewItem` and `kDeleteOnDrop`. If so, it hands off to `releaseGrabList`. Otherwise it xors the ghosts away and walks them, skipping inert ones and passing the rest to the undo transaction as added or recorded items. A marker ghost has `g.item == kNull` and usually lacks those follow flags, so it falls into that walk. In `releaseGrabList` every ghost goes to `ctx.rec(g.item)` before `it.type()` and the follow flags are checked. For a marker that means reading the record of a null handle.

One option is to give marker ghosts the inert flags when they are created. I would rather not. `inert` describes a new item deleted on drop, and release would still touch the record before looking at the flags. Instead I test the null item directly with a small `marker` predicate and fold it into `passive`, which is marker or inert. `passive` replaces `inert` in both places in the drop path, so an all-passive list still becomes a release. Release itself skips markers before any record lookup. Mixed lists still get a real drop in which only true items reach the transaction. I still need to check that the code freeing ghost records and `addPending` do not dereference `g.item` for markers.

Separately, `growBox` here and `grow` in the undo code are the same box-widening helper. I am moving one copy into the geometry header as an inline function and deleting the local ones. I need to confirm this file reaches that header through its includes. Tests should pin down three things: a drop of only markers goes down the release path with no undo transaction, a mixed drop records only the real items, and a release holding a marker never asks for the record of `kNull`.